The argument parsing for max_dist and limit (and, for the video variant, include_prefix_nodes and min_score) is written out by hand four times: in fuzzy_match, fuzzy_match_video, and their batch "many" counterparts. These copies can drift apart in defaults or error messages. The single-term and batch calls should parse these options one way, from one place.

Right now fuzzy_match_call and fuzzy_match_video_call each build a WalkOptions or VideoQuery inline. They leave max_dist at the struct's default unless the argument is given, then read limit through to_optional with to_u64. The video variant also reads include_prefix_nodes with to_bool and min_score with to_double. fuzzy_match_many_wrapper and fuzzy_match_video_many_wrapper repeat the same sequence, just on different slot indices. I want one helper per option set, declared in this header next to fuzzy_match_call, that takes the raw PyObject pointers (null meaning not given) and returns a PyResult. Taking pointers rather than slot arrays lets each caller pass its own offsets. The header then needs the matcher and ranking headers so that WalkOptions and VideoQuery are known, and the batch file must include lib/queries.hpp.

The helpers must keep the existing behaviour. A null max_dist keeps the default. Each failure is still reported under the same argument name through QV_TRY_ARG, and a null or absent limit stays empty. Tests should check that for single and batch calls alike: omitted max_dist still means distance 1, and a bad value for each option raises an error naming that argument.